The typical length held for an amide's carbonyl carbon to nitrogen bond is 1.340 Å. Refinement tends to settle at the short end of the window around that target. The target should be 1.350 Å so that amide and lactam C–N bonds come out at a realistic length.

The LENGTHS table maps pairs of atom kinds to a typical bond length. The pair CarbonylCarbon and AmideNitrogen is set to 1.340. The held bounds give a window around that value. During refinement, the bond settles at the window's short end, so amide C–N bonds end up shorter than intended. The fix is to raise this one entry to 1.350 and leave a comment explaining why it sits where it does. I am not widening or reshaping the window itself, because every other entry relies on the same window logic. The neighbouring entries, such as Sp3Carbon–AmideNitrogen at 1.455 and the enamide entry at 1.370, stay as they are.

The TypicalBondLengthsOfCommonGroups test expects 1.34 for the amide bond in CC(N)=O and for the lactam bond in O=C1CCCN1. Both expectations need to become 1.35. The cases at Holds::None should still report no length. The ring sp-centre angle work that goes in alongside this is separate and does not depend on this entry.